Routers read and trim string request parameters in several slightly different hand-written ways: inline value/toString/trimmed chains here, and local helpers in other routers. We want one shared way to do it, so every command treats missing, padded or non-string parameters consistently and new handlers stop copying the pattern.

Here, `help_interfaces` reads "cmd" with `QJsonValue::toString()` and then trims it. `sessionToken` instead passes the "token" value through the project's free `toString` helper before trimming. These are probably not equivalent. The Qt call returns an empty string for anything that is not a JSON string, while the helper likely converts other types too. The LVM and targetcli routers carry their own private copies of the helper-based form, `text` and `trimmedParam`.

I'm adding a small shared parameter header with two entry points so that neither behaviour changes. `HX2Params::string` keeps the plain-string semantics for "cmd". `HX2Params::text` keeps the converting semantics for "token". Folding both into one function would quietly change which inputs count as empty, for example a numeric "cmd". The other routers then switch to the shared functions and drop their local helpers, and I still need to check every remaining caller of those helpers. Tests should confirm:
- a padded token comes back trimmed;
- a whitespace-only token still produces the usage reply;
- an empty "cmd" still returns the full interface list.